When the program is started with a plot file on the command line, the file only opens once the window is activated. Some desktops never activate a new window, for example with focus-stealing prevention or no window manager, and then the file is never loaded. Also, when the file is given as a relative path, the recent-files entry stores that relative path and fails to open from another working folder. The file should load as soon as the window appears, and the recent entry should hold the full path.

Right now TForm1 loads CommandLineFile only from FormActivate. That runs from changeEvent on an ActivationChange once isActiveWindow() is true. FirstActivation guards it so it runs once. On a desktop that never activates a fresh window, that event never comes and the file stays unloaded. I'll override showEvent. After the base call, if FirstActivation is still set, it queues FormActivate with a zero-delay single-shot timer, so the load happens once the window is on screen rather than inside the show itself. The existing guard keeps a later real activation from loading a second time. Separately, LoadPlot gets the path exactly as typed, and a relative path probably ends up in the recent-files list the same way. Passing the QFileInfo's absoluteFilePath fixes that. The header needs the showEvent override, a QShowEvent forward declaration and an updated comment.

The test should change into the temp folder and construct the form with the bare name "mixed.plt". It then shows the form without activating it and waits until TreeBuilds reaches 1. It should check that the first ReopenMnu action's tooltip is the full fixture path. Finally it calls FormActivate and confirms TreeBuilds stays at 1.